The comment on the XML property-list writer leaves out how dates and data are written, so anyone comparing our output with files the platform writes has to read the code to learn this. It should describe the full output layout for every kind of value.

Today the comment on writeXML covers several things. It describes the declaration, the DOCTYPE, the plist element, tab indentation, ascending key order, and `<dict/>`/`<array/>` for empty containers. It also says texts escape "&", "<" and ">" and that reals use the shortest round-trip text. It says nothing about dates, which are written as whole UTC seconds, or about data, which is written as base64 lines. Those are the kinds most likely to differ from the platform's own files. I am rewriting the comment so it covers every element kind. I am also renaming the parameter to root, which matches the naming in code such as XCSchemeManagement::decode.

I am dropping the sentence about escaping. The XML module is gaining appendEscaped with an Escaping::text mode, and that mode's comment already says property lists escape exactly "&", "<" and ">". The writer probably uses that helper, which still needs a look. The signature keeps the same type, so callers are unaffected. A test should pin down several things. Dates should lose any fractional seconds and print in UTC. Data should come out as base64 lines at the data element's depth. Keys added out of order should come out sorted. The text should end with a final line feed.